With --history --map, the map named on the command line only goes to the history window. The main window gets none when scans are clicked in the history. It should get that map once both scans are loaded, the same way a map given with plain scan files waits for both.

Right now, runWindow in --history mode calls showHistory and then hands the map path to history.loadMapFrom. The main window opens empty, and a click in the history calls loadScanFrom for one slot. Nothing ever loads the map into the main window. I need the main window to keep the path until the scans are in. So I give it a QString member, heldMap_, and a holdMap(path) setter next to showHistory and historyWindow. runWindow calls holdMap with the absolute name, and only if the history accepted the map. That way a map that failed to open is never tried a second time.

I could load the map into the main window straight away. But loading a map here normally waits for both scans. So inside the scanChosen handler, after loadScanFrom, I check whether heldMap_ is non-empty and files_->mapLoadEnabled() holds, which probably means both slots are filled. Then I call loadMapFrom with std::exchange, so the map loads only once. A test should click a newest scan and then a reference, and check that the map arrives after the second click and is not reloaded on later clicks.